Colours across the app's cells, headers and controllers are written as raw hex strings, repeated by hand wherever they are used. The image placeholder grey, text colours, accent purple and others should come from one shared set of named colours, so they stay consistent and can be changed in one place.

FoodImageCell's nib currently pulls in UIColorExtension::getColor and passes it the literal "f2f2f2" for its background. That same grey is typed again as the placeholder behind images in DishCenterCell and DietListCell. Likewise "333333", "7c59c4", "cccccc" and "f3f3f3" each recur across different screens. Nothing ties these duplicates together, so a typo or a palette tweak quietly drifts. I'll give each colour a role-based name in a palette header, QVPalette, with names such as kImagePlaceholder, kTextPrimary, kAccent and kInactive, instead of names that describe the hex value. The names say what the colour is for, so "f2f2f2" and "f3f3f3" stay separate as kImagePlaceholder and kTabBackground. If I merged them, I would silently change one screen.

Here the work is swapping the include, dropping the using-declaration and calling setBackgroundColor with the named placeholder. The other call sites change the same way. In QVSuggestFooterView I keep the conditional and pick between two palette constants. Whether UIColorExtension has other users still needs checking. A test should pin each constant to its old hex value, so that visuals stay the same.